Several graph engine tests check a refused or failed update by fetching the expected message text from the graph message table. Each does it by hand: it declares a local character buffer, calls xpmstr with kGraphMessageTable and a message number, and builds a string from the buffer and the returned length. The same three lines recur in four tests, which makes them noisy and easy to get slightly wrong when copied again. The tests should be able to get a table message's text as a string in one expression, with each assertion comparing the reply against it directly.

In the fixture, the navigation test and three refusal tests (selection reset without a variable, selection set outside the values, and chosen values without a group) each look up a message from kGraphMessageTable in the same way. They declare `char expected[256]`, call `xpmstr(expected, sizeof expected, kGraphMessageTable, id)`, keep the returned length, and later compare `std::string(text, message.length)` with `std::string(expected, length)`. The block differs only in the id: s.reply in the loop, or 7042, 7041 or 7020.

The duplication has no behavioural cause. It is repetition that invites drift, for example a different buffer size or a forgotten length in the next test that copies it. I'll add a static helper to the fixture next to `current_group`. It takes the id, performs the same xpmstr call into a 256-byte buffer, and returns a `std::string` built from that buffer and the returned length. Each test can then write `const std::string expected = message_text(id);` and compare against it. I'm keeping xpmstr as the source rather than hardcoding the message strings. The point of these assertions is that the engine's reply matches whatever the table holds, and copying literals would tie the tests to wording they aren't meant to check.

The helper behaves exactly like the inline code it replaces. It uses the same buffer size and the same length argument, and it trusts xpmstr's return value in the same way, so truncation or a negative length would show up no differently than before. I'm not adding checks for a missing id here, because that would change what the tests assert. The lookup stays outside the for loop in the SELSET test, so it is done once and reused across the values 0, 4, 99 and -3. In NavigatesByActionNames the lookup stays under the `s.reply != 0` guard, so steps that expect no reply still skip the comparison.

Nothing outside this file needs to change. The helper is local to the fixture, and the engine calls `rskgupd`, the return codes RSKG_NOT_OPEN, RSKG_FAILED_REPLY and RSKG_OK, and the `current_group` checks all stay as they are. The names `expected` and `text` keep their meaning, so the other assertions in these tests don't move.

This is a test-only refactor, so no new test is needed. The existing assertions must still pin down the same things: that the reply text equals the table entry for the id, that the return code is the refusal code, and that the graph stays on its group and keeps answering BYNEXT or SELSET afterwards. The check that matters is that these four tests still pass unchanged once the helper is in place.